The order entry gives the same refusal for two different situations. A symbol that has never had a price gets "No price for X yet", and so does a symbol whose own price stopped arriving while the stream stays live, and that message is wrong for the second case. The trader should be told that the symbol's price stopped coming and how many seconds ago.

A typed limit price should be checked against the tick as soon as it is typed, even before an amount is entered.

The amount slider should size against the typed limit, never the market price. It should also still reach the last step of a balance that carries rounding noise.

Right now the entry only knows `market_price`, which is 0 while unknown. So when a market order has no price while the stream is live, `check_entry` calls `no_price_reason(symbol)`, and that returns "No price for FOOUSDT yet". It cannot tell that the price once came and then went silent. I'll add `price_silent_s` to `EntryInput`, with -1 meaning "not silent", and give `no_price_reason` a `silent_s` parameter that defaults to -1. When it is ≥ 0, the message becomes "No live price for X: its price stopped coming N s ago", with the seconds floored. The caller computes the value from the client's price status: age/1000 when the state is Stopped, and -1 otherwise, so a price kept from an earlier connection still reads "yet". The stale-price dimming also has to consider the symbol's own look, not only the stream state. The old `symbol_price` helper is no longer needed.

Today the tick check and `cost_price` are only worked out after the amount has passed. I'll move the tick and lot grids up front. A typed limit (a number above 0) that is off the tick now flags `price_bad` and gives the reason "Price must be a multiple of the tick …", and it does so before "Enter an amount". `cost_price` becomes the typed limit even while it is flagged, becomes the market price for a price of 0, and stays 0 while the field does not read. The slider therefore never sizes against the market when a limit is typed.

In `slider_amount`, the guard `amount > maximum` drops the final step when the balance is something like 0.04566999999999943. I'll test with `Paper::funds_cover` instead, so the guard agrees with the funds check. The tests should pin down the silent message for the prices "0" and "" at 6.4 s, with kind None. They should also cover the price_bad, reason and cost_price for an off-tick limit, a clean limit, and "0" when no amount has been entered.